Frames should come out at the picture size wPic × hPic, up to the 8K case of 8192 × 4320. A jump with "Начать просмотр с кадра №" should show the frame asked for at once, Nmax included. A failed frame must leave N unchanged, and bad input should get a specific message.

Today copyToSmallWindow takes reportBadNumber. A number outside the small windows is quietly accepted, and a button press can name a window that does not exist. I want the flag to say what the caller is, fromButton. The button must name a real window (0 to 7). A cut may number on past the last window, and its later frames then go to no window. setPictureSize reports width and height with one message, so I will give each its own. Resizing Picture2 to 8192 × 4320 can fail for lack of memory, so I want a single place that resizes, reports the shortage and returns false.

Jumping currently shows nothing until the first tick. I want a showFrame(frame) that displays the frame and sets N only when that works, so N stays as it was on failure. Command8 uses it right away, and Nmax must work too. The tests should check that a jump shows the asked frame immediately and the next frame on the tick, capped at 100. They should also check that frames after a large photo come out at 640 × 480, and that an 8192 × 4320 step reads its bar code correctly with no messages. A benchmark should time that 8K step.